Importing text bound in a single-byte character set is slower than it needs to be. Every non-ASCII value is converted to UTF-8 row by row, and each conversion first empties and then zero-fills a scratch buffer. Please remove that per-row overhead. Bound values must convert exactly as they do today.

In bindValue, when a text bind's set is single-byte and the value is not pure ASCII, the code clears `text` and calls the appending singleByteToUtf8. That function resizes the string up to 3n+1 and writes through a pointer. It then cuts the string back to the written length. Because `text` was just cleared, each row's grow zero-fills all 3n+1 bytes, and the shrink throws that room away. The next row pays again. I'll split the converter into a core that writes into caller-provided room and returns the length. The appending form stays as a thin wrapper for other callers. The header comment must state the 3n+1 room requirement, because non-ASCII forms are stored four bytes at a time.

bindValue then grows `text` only when it is smaller than 3*len+1, never clears it, and builds the view from its data and the returned length. Stale bytes past that length are simply ignored. A test should bind a long non-ASCII row and then a shorter one, and check that no leftover bytes leak into the stored value. It should also check that the output matches the appending form for undefined bytes (U+FFFD) and for mixed ASCII runs.